The window switcher has no way to jump to the things I use most. I want it to show a row of applications: first my favourite windows, meaning an application opened on a chosen folder, then either the applications I use most or ones I pick myself. Usage should be learned from what I activate, without writing settings on every switch. I also want a quick window search I can open from the tray, and tray entries to add and remove favourite windows. If a favourite cannot be opened, I should be told why.

Today the manager's settings path is narrow. `writeSettings` takes a const reference to a batch of writes and calls `platform_.settings.setValue` once per key, noting a save failure after each. Nothing records which applications I activate, and there is no notion of a favourite window or a searchable window list. So the switcher's applications row, the window search and the tray entries all need state and entry points on the manager that do not exist yet.

Usage counts are the awkward part. They change on every activation, and writing settings that often would be wasteful. My plan is to keep them in a `FrequentApplications` member, mark them dirty with `usageUnsaved_`, and save at most once a minute, tracked by `lastUsageWrite_`. I will also let them ride along with any other settings write that happens in the meantime. To do that, `writeSettings` takes its writes by value, appends the usage entry under `FrequentApplications::defaultsKey` when it is dirty, and stamps the time. It then hands the whole batch to `setValues` in one call and reports one failure, not one per key. If the batch is still empty after that, it returns without touching storage. Teardown calls `writeSettings({})` when usage is dirty, so the last counts are not lost on quit.

For the row, the manager exposes `frequentPreviewApplications`, favourite windows first and then the most used or hand-picked applications, according to `PreviewApplicationSettings`. `previewApplicationName` falls back to the identifier when nothing is installed under that id. Favourites are added and removed through the manager, and each change emits `previewApplicationsChanged` so the tray can redraw its remove submenu. `launchPreviewApplication` opens whatever a tile stands for. A favourite opens through the new desktop call `openFolderWith`, which returns false for a relative path or an unknown application. That failure goes to `showFavoriteWindowError`, which emits `favoriteWindowFailed` and puts the reason on the status line, so I find out instead of seeing nothing happen. `loadPreviewApplications` runs in `startUp` before `installWindowPreview`, so the switcher never starts without its data.

The window search gets its own `WindowSearchController`, owned by the manager like the preview controller and installed in `startUp` by `installWindowSearch`. `toggleWindowSearch` is what the tray calls, and `performWindowSearchAction` handles a chosen result. In teardown I clear its callbacks and call `watchPointerPresses(false)`. Probably the search watches pointer presses to close itself, and that watch should not outlive the manager.

Other parts have to follow. The desktop interface gains `installedApplication`, `installedApplications` and `openFolderWith`, and the X11 side must implement them, along with any fake desktop used in tests, which still needs a look. The tray gains an add dialog that picks an application and then a folder, plus the remove submenu. If no applications are installed, the add dialog returns early.

Tests should pin down a few things. `openFolderWith` passes the folder as one argument and uses it as the working directory, even when the name holds quotes, dollars or a leading dash. It refuses relative paths and unknown ids, and `installedApplications` lists the new entry by name. On the manager side, tests should check that usage is not written on every activation, that it joins an unrelated settings write, that it is written at most once a minute, that teardown flushes it, and that an empty, clean batch does not call the settings store.